The decoder accepts hostile files without fully breaking, but a tiny file can still make it allocate a lot. Today the only size limit is the 4 GiB raw-size cap, and any non-zero depth is accepted, even one the format never uses. Decoding should refuse a depth outside 8..32 bits, refuse a picture over a configurable pixel and byte budget, and refuse a data section too short to ever produce the declared picture. All of these checks must happen before anything is allocated. Callers need a way to set and read that budget, and the header must describe the new guarantees.

Right now DecompressImage refuses only a zero width or height, a zero depth, a bad colour description or index, two modes, and a raw size above UINT32_MAX. It then allocates for whatever the header declares. So a file of a few bytes can claim a huge picture and get a buffer close to 4 GiB, which is mostly filled with zeros from truncated run-length data. Just lowering the cap would not fix this, because a small file could still ask for everything up to the new cap. What I want is two checks. The first is a process-wide budget, 2^28 pixels and 1 GiB by default, which KV_MAX_PIXELS can override. Callers can change it through KVIDECODER_SetPixelBudget and read it with KVIDECODER_GetPixelBudget, and passing 0 restores the default. The second is a check that the data can produce the picture at its mode's largest expansion.

The data bound differs per mode. Stored pixels, including unknown modes, need the whole raw size. Run-length data needs one byte pair per longest run, and since the very last run head may lack its value byte, I allow the data to be one byte short. In row-by-row modes a run never spans two rows, so I compute the bound per row. B1 planes each need a length of at least what any encoder would write for the padded plane. A length that runs past the data stays KVI_ERR_CODEC, while a length that is merely too short becomes KVI_ERR_SIZE. Depths of 7, 33 and 255 should fail with KVI_ERR_DEPTH at the same point in the check order where depth 0 fails today.

The error-code comments for KVI_ERR_SIZE and KVI_ERR_DEPTH need updating. The existing damaged-B1 test has to grow its stream to 8 bytes, or it will now be refused. New tests should cover the rejection order, each mode's exact boundary, and the budget.